Profile settings writes (WriteString) each build their own atomic-save routine with QSaveFile, separate from the project's shared whole-file writer. The same logic is also duplicated in doc-type registration. Saving a settings file should go through the one shared whole-file write path. That keeps failure handling consistent and gives one place to maintain it.

Right now WriteString builds the new contents with SetValue over whatever ReadFile returns and creates the parent directory. It then opens a QSaveFile itself, checks that the byte count written matches the content size, calls cancelWriting on a short write, and returns commit(). The fileio header already offers WriteAll. Its comment says the old file is replaced only once the new one is complete, and that it returns false when the file cannot be created or written. That is exactly what this hand-rolled block is for, so I replace it with one call to fileio::WriteAll(path, content) and swap the QSaveFile include for platform/fileio.h.

I keep the mkpath call, because I am not sure WriteAll creates missing directories. WriteIfChanged in doc-type registration gets the same treatment, with its QByteArray passed as a string_view. That also gains the write-size check it lacked. A test should write a key into a path under a missing directory and confirm that reading it back returns the value. It should also confirm that a failed write leaves the earlier file intact.